The WAV-loading code for the bass fixture recordings lives only inside the bass recordings pitch test. Other tests that want the same recordings would have to copy it. Please make loading a named recording from the test data's bass folder a shared test utility. A missing file should give back an empty buffer, so a test can fail with a clear "missing fixture" message. The pitch test's behaviour should not change.

Right now this test file has an anonymous-namespace `readFixture`. It builds a path under `VELMORA_TEST_DATA_DIR`/bass, opens it with a `juce::WavAudioFormat` reader, returns an empty buffer if the reader is null, and otherwise reads every channel and sample and reports the sample rate through the out parameter. It is the only reason this file pulls in `juce_audio_formats`. Leaving it here means any new test that plays these recordings has to duplicate it. I want one definition in the shared test helpers header, in `testing_helpers`, since every test already includes that header.

I'll move the body there as an inline `readBassRecording` with the same signature. That header then needs the `juce_audio_formats` include, and this file can drop its own. I'm also adding an explicit `existsAsFile` check before opening, so a missing file clearly takes the empty-buffer path instead of depending on how the reader handles a bad stream. In that case `sampleRate` is left untouched, which is fine because callers set it to 0.0 first. Nothing new needs testing. The existing `ASSERT_GT (audio.getNumSamples(), 0)` still catches a missing fixture, and the settle-within-twenty-cents checks across block sizes should pass exactly as before.